The layout fuzzer builds only the five drawing kinds: Brush, GradationBrush, Text, Edge and Image. A [Button], [ImageButton] or [ProgressBar] section in a fuzzed layout makes no object, so those kinds are never parsed, drawn or changed. Nothing sends them pointer input either. I want the fuzzer to build these kinds too and to move and click the pointer across the layout. Their properties should be set and read like the others, and each object should be disabled before the final draw. Input handling and property parsing in these widgets should get the same fuzz coverage the drawing kinds already get.

Today the fuzzer's Creator::Create passes the name to CreateDrawingObject with the five drawing kinds and returns whatever that returns. Every other section name yields no object. After OpenFromText the harness draws at a zoom taken from `shape`. It then sets a fixed list of drawing properties on every object, using that object's kLeft token as the value. It reads back "Text", resets the zoom to 1 and draws again. No message ever reaches OnMessage, so hover, press and release paths go unfuzzed.

In Create I keep the CreateDrawingObject call first and return early when it succeeds. If it fails, I compare the name against "Button", "ImageButton" and "ProgressBar". Each match makes the matching template instantiated on CFPI2ViewerBase. At the end I return whether an object was made. The test helper's KindsCreator gets the same branches, and there "Box" stays as its extra kind. I considered folding the new kinds into CreateDrawingObject. I don't, because its set of five is what the test EachSectionBecomesItsKindInOrder checks, and that test must stop using "[Button]" as its example of an unknown section. It switches to "[Unknown]", since Button now builds an object in the test creator.

For input, the pointer takes six steps. At each step x is (step*11 + (shape>>3)) % 48 and y is (step*7) % 24. At every stop I send kMouseMove, kLButtonDown and kLButtonUp to viewer.OnMessage, so each stop is a full click. The points sit within a small fixed area. Offsetting x by the upper bits of `shape` lets the input choose where the path crosses, without spending bytes on coordinates. These clicks come after the first DrawVisible, so hit testing works on laid-out objects. I reuse one CFPI2Message and change only its type inside the inner loop. That way the down and up land at the same point as the move.

The property list grows with "FaceColor", "TextColor", "Pushed", "Value" and "ValuePosition". Each is fed the layout's own kLeft token, as the existing properties are. Objects that don't know a name should simply ignore it. That is probably already true, given that today every kind gets all six names. After the loop I set "Enable" to "false" on each object, so the last draw at zoom 1 covers the disabled look. The read-back now covers "Text", "FaceColor", "Value" and "ValuePosition" into one string. That exercises formatting a value set from arbitrary text, which matters most for the progress bar's numeric value. The header comment and includes are updated to match.

The fuzzer itself is the test here. It should reach the new kinds' parsing, drawing, message handling and value conversion without crashing, at every zoom. In the unit tests, the change to the section-order test keeps its point: an unknown section makes no object, and only the five drawing kinds are counted.